tamsel-render can leave a half-finished job behind. If one output fails to write, the outputs written before it stay on disk. The writability check made up front is only a guess. Errors writing to standard output (the JSON report, --help, --version) go unnoticed, and the exit status is still 0. Failure messages give no reason. The tool also follows whatever QT_QPA_PLATFORM the environment sets and hands its arguments to Qt, so it can fail without a display. Wanted: all outputs replaced together or none, real reasons on one line, stdout failures reported, and the tool always headless.

Today `main` first runs `unwritable` on every output path that is not "-". That helper looks at the folder and file permissions through QFileInfo and refuses early if the path looks wrong. After that the code makes the JSON, PDF and SVG bytes. It then paints the PNG and saves it at once with QSaveFile, and only afterwards saves the PDF and SVG. A JSON path of "-" goes to stdout through an unchecked fwrite. So if the SVG save fails, the PNG and PDF are already replaced and the JSON is never written. The permission check is also only a prediction: a full disk, a quota or a race all get past it. When a save does fail, the message says only "could not write" and the path.

What I want is all-or-nothing output. I plan to open every output at the start through `tamsel::OutputFiles` with `add`, which makes a temporary file beside each target. A name that can't be written then fails for a real reason, before Qt even starts. Next I make each output in full and hand it over with `set_bytes`. Only at the end does `commit` replace the files. A JSON path of "-" goes through `add_standard_output`, so stdout is one more entry with a checked write. Any other "-" (for PNG, PDF or SVG) becomes an ordinary file named "-", which matches what `save` did before. I keep the outputs in the order the options are listed and match each entry to its maker by comparing path pointers. That keeps one loop instead of four near-identical branches.

I could have kept `unwritable` and just reordered the saves. That would still leave the prediction gap, and it still can't undo a PNG once it is written, so I'm dropping it along with `save`. The PNG painting moves into `png_of` so the loop stays short. Every empty output now shares one message, "could not make the picture for" the path, instead of the PDF- and SVG-specific ones.

Standard output needs the same care. --help and --version now go through a small `print` that writes through the same output class and returns 2 on a write error, so `tamsel-render --help > /dev/full` no longer claims success. `refuse` gets an overload for `WriteFailure`. It names stdout as "standard output" rather than "-" and adds `english_reason`. The string form passes its message through `one_line`, so a reason or path containing a newline can't break the single diagnostic line. `open_missing_standard_descriptors` runs first, probably so that a closed stdout or stderr doesn't let a later open() take descriptor 1 or 2.

On the Qt side, the tool now always sets QT_QPA_PLATFORM to offscreen, because it never needs a window. It also passes Qt only argv[0] (qt_argc of 1), so Qt can't consume an argument like -platform that our own parser already handled. Start-up is wrapped in `begin_qt_start` and `end_qt_start`, probably so that a failing platform plugin gives our own message rather than Qt's abort. `kTwipsPerPixel` now comes from the shared output mapping header instead of a local constant. I should check that its value is still 15.

Tests should cover these cases:
- An unwritable second output (for example, a PDF into a missing folder) exits with 2 and leaves an existing PNG untouched, even though the PNG is listed first.
- A failure partway through leaves no stray temporaries.
- `--json -` to /dev/full, and `--help` to /dev/full, both exit 2 with "could not write standard output".
- Setting QT_QPA_PLATFORM=xcb with no display still renders.
- A trailing "-platform xcb" argument is not picked up by Qt.
- A PNG path of "-" produces a file named "-".